The filter description carries one-off flags for a single dialog: a quotient-first progress toggle, a refresh-before-rebuild toggle, and unused Apply flags. This clutters the shared description. The channel threshold dialog should keep its exact progress values and its extra refresh, expressed more cleanly.

Today FilterDescription has `shareQuotientFirst`, which is only meaningful alongside `RangeShare::BeforeFrame`. It also has `refreshBeforeRebuild`, which makes `runThenRebuildPreview` call `Quo_Refresh` before setting Preview and redrawing. `previewBackAfterApply` and `showAgainAfterRange` are read in `FilterDialog::run`, and my plan assumes no current description sets them, though I still need to check. For channel threshold I fold the quotient-first toggle into its own enum value, `BeforeFrameQuotientFirst`, because the two fields can't sensibly vary independently. `Filter_Frame_Range` then reports the share before the frame's work, with the quotient taken first.

The extra refresh is behaviour of this one dialog, so I move it out of the description. A protected virtual `rebuildPreview` does the rebuild, and frmChannelThreshold overrides it to refresh first. Choosing the share form by enum keeps the last-bit difference. The existing pattern test should move to the new enum value and still pin the exact progress values.